The auto-load dialog section of the resource-ID header redefines the checkpoint and live-view document string IDs. These IDs probably already have a home elsewhere, so the second copy can collide or drift. Each ID should be defined once, while the dialog still documents where its file filter comes from.

Right now the auto-load/computer-browse block declares IDR_CHECKPOINT as 1032 and IDR_LIVE as 1072. Each has a comment saying field 3 of that document string is the filter. The comment above the block only mentions "the document strings their file filter reads", but I expect these constants are probably declared in another part of the project too, most likely with the other document-template resources. Two inline constexpr definitions of the same name in one scope won't compile. Even in separate headers, a second copy can silently fall out of step with the real resource numbers. Which of these applies still needs a look.

I'll delete the two declarations here rather than rename them or move them into a namespace. A second name for the same resource adds nothing. I'll keep the information by rewording the section comment to say the auto-load file filter is field 3 of IDR_CHECKPOINT and IDR_LIVE. IDD_AUTOLOAD and the IDC_AUTOLOAD_* values keep their numbers. Next I need to check that every file using these names includes the header that still defines them, and that the values there are 1032 and 1072. A build plus a check that the auto-load filter string still loads is enough to test this.